Each grid that shows plain text columns builds its own column list by hand: a title array, a width array, a left/right alignment split, and a loop. The history and bill grids repeat this almost word for word. The column setup should be declared once so each grid states only its titles, widths and how many columns align left.

Today histColumns and billColumns each declare left and right alignments, a titles array and a widths array. They then loop a hard-coded 13 times and push a TColumn for each index. Indexes below 2 get left alignment and the rest right, and the header alignment matches the cell. The count is a literal rather than the array size, so adding a title without updating the loop would quietly drop or overrun a column. I'll add a static helper on TKvColModel that takes titles, widths and a left-aligned count. It stops at whichever of titles or widths runs out first, so a length mismatch truncates instead of reading past the end. Each grid then becomes one call.

Putting the helper on the model, rather than in a shared anonymous-namespace function, lets any grid file reach it through the header. Titles stay UTF-8 and go through QString::fromUtf8 as before. The bill grid's width expressions that depend on pending pass through unchanged. A test should check that titles, widths and alignments match the old output, including the boundary at leftAligned, and that mismatched lengths give the shorter count.